The demo database test and the audit judge each station's depth against the grid nodes picked by nearest-node rounding plus one. That is not how the depth check picks its nodes. The check works from the cell that actually holds the station. Tests and audit should use that cell's nodes instead, so they agree with the real check.

Right now `TDemoGrid::CheckNodes` rounds to the nearest node, with ties to even, and then adds one. Its comment claims this is exactly how the depth check picks its nodes. The test `DepthsAgreeWithTheGridExceptPlantedFaults` and `TDemoAudit::StationNodes` both rely on it. But the four nodes the depth and bottom checks judge a station by are those of the cell holding it, which `CellNodes` returns. So the name and comment mislead, and the test bounds each station's depth with the wrong nodes. I want the test and the audit on `CellNodes`. I'll keep the rounding look-up, renamed `IndexNodes`, because the generator still needs it. A station is placed only where both cells, the holding cell and the one a mix-up of the grid's index conventions would take, accept the depth within 7 %, so a slip of a cell can't change the verdict.

Deleting the rounding look-up would weaken that guard, so I'd rather rename it than delete it. The generator comment, the `StationNodes` header comment and the fuzz target also need the new name and wording. In the test, the depth should still fall within 10 % of the mean beyond the min and max of the holding cell's four nodes. Since the generator keeps to 7 %, that margin leaves slack.